Pasting a huge clipboard into the talk box still makes the window hang. Ten megabytes of text, especially as one long line, takes seconds to go in, and the next pick of a character after it freezes the window again because the whole text is laid out anew. No real message is anywhere near that long. The box should take only what fits, up to a sensible length, and leave the full text on the clipboard so nothing is lost. It should beep to show the paste was cut short. A pick after such a paste should also stay quick.

Today cmdPaste_Click takes the whole clipboard text, runs it through withLineFeeds, appends it to the box with appendBoxText and then clears the clipboard. There is no cap, so a 10 MB clipboard lands whole in the box. Composer::PutText then builds the new text with putText and hands before and after to replaceBoxText. That helper replaces only the stretch between the common start and the common end, but a pick changes two places: the inserted character near the start and an end marker put back at the end. Everything between the two is rewritten, so the box lays out megabytes again for one character.

I'll fix both sides. The paste gets a limit, kMaxTextLength of 200,000. The room is that limit minus what the box already holds, clamped at zero, and the paste is truncated to it. If the cut leaves a lone high surrogate at the end, I drop it so no half character goes in. When the paste is cut I beep through the platform and return without clearing the clipboard. For the pick, PutText should insert the character at the caret and, only when putText has added a marker, append that marker, both in one edit block through a new insertBoxText. I'll detect the marker by the new text being longer than the old plus the insertion. That is cheaper than a general diff and fits what putText does. Only cutting the paste would still leave a 200,000-character rewrite on every pick, and only fixing the pick would still let a 10 MB one-line layout freeze the paste.

The existing test paste_tenMegabytes has to change, since it now expects the opposite outcome. The box starts as "あい_" with the caret at 2. It should end up holding 200,000 characters plus the picked "う" plus a marker. The text should start with "あいう_あ" and end with '_'. The clipboard should still hold all count characters, and the beep count should be exactly 1. I'll time the paste and the pick together against one generous bound, since the fault being looked for is a freeze lasting seconds.

In the lines case, the loop now stops before the last character. As written, the last of the 5,242,880 characters would be a line feed. That probably makes the clipboard size check fragile, because text ending in a line feed may not round-trip unchanged.